The fast matching path handles patterns that contain a literal character every match needs. Today it always looks for that character only after a first try has failed. That suits patterns whose tries begin at a scanned literal first character. For other patterns it wastes work: on texts that lack the needed character, the first try still runs in full before the text is ruled out. The wanted outcome is that such texts are rejected up front, and nothing should get slower when the tries already begin at a scanned literal first character.

Right now `Starts` takes only the text length, the shortest match length and a flag saying whether any characters are needed. It sets `narrowed` from that flag and runs `failed` only after a try has failed, so the needed characters get looked for late. The comment defends this: most cells hold a match where the first try begins, and an early scan would only cost them. That is true when `PlainMatcher` finds its tries with a scan for a literal lead character, because that scan already skips texts without a first character. When the tries start everywhere, or the lead is a class rather than a literal, the first try runs on texts with no needed character at all. Only afterwards does the scan discover that nothing could match.

I will let the constructor take the text and the `needed` vector itself, plus a flag saying whether a literal-lead scan exists. Without such a scan, the constructor calls `failed(s, n, 0, needed)` right away, which narrows `stop` before the first try. I prefer this to adding a separate early-scan call at each caller, because both matchers then decide the same way in one place. In `PlainMatcher` the flag is `pat.lead_scan` with a `Literal` lead test. In `TreeMatcher` I use `pat.first.single()`, which probably means a single literal first character is scanned for; that still needs a check. When `needed` is empty, `narrowed` starts true and `failed` should do nothing, which I need to confirm inside `failed`.

In `TreeMatcher` the `at_start` clamp on `stop` comes after construction. I must make sure the early scan's `stop` and the clamp combine through `min` and do not override each other. Tests should cover a text without the needed character, with and without a literal lead, and give the same results as the engine. They should also cover the needed character placed only before position 0's try fails, and empty texts.